At start-up the application does not open a real form. It only shows a preview: it loads the start-up resource, paints its "Background Image" onto the surface and runs its "Transition" if there is one. Controls, event handling and everything else a form defines never come alive. Forms need to be real objects. The start-up form should be opened as the current form, and the application should give forms access to the current form, the drawing surface, the event queue, event dispatch, quitting and the cursor, so that forms and dialogs behave as they are specified.

Today velApplication::startUp calls showStartupPreview with the start-up form's name. That function loads the resource and reads "Background Image" through either the CollectionProtocol or a Table. If the image is non-nil it goes through loadImage. If a surface exists, the image is set as the surface background, and a two-or-more-element "Transition" list is handed to transitions_->run. This was a stopgap for the time when no form classes were registered. Event routing already goes through currentFormTarget(), but it has nothing useful to target, because no form is ever opened.

Form objects live in their own runtime unit, and that unit must not depend on velApplication. So I am giving forms a narrow host interface (FormHost) that the application implements. It covers the current form value, the surface, the event queue, handleEvent, quit, a quitting query and setCursor. A small final adapter, ApplicationFormHost, holds a reference to the application and forwards each call. surface() and events() return nullptr when hasWindow() is false, because surface() and events() dereference owned pointers that are only valid while the window exists. velApplication already has quit() but nothing to ask whether quitting was requested, so I am adding a quitting() accessor next to it. I prefer this to letting form code include the application header. The interface also lets tests supply their own host, one with an offscreen surface and a fed event queue, without building a whole application.

The adapter is installed the same way formScope is: a file-level unique_ptr created in the constructor and registered through setFormHost. The constructor also calls installFormClasses so that form resources resolve to real form classes. In the destructor, setFormHost(nullptr) comes before the adapter is reset, so no form can reach a dangling host. That ordering mirrors what is already done for setResourceScope and formScope.

startUp becomes goToForm with the start-up form's name, a nil second argument and true. The background image and the transition become the form's own job when it opens. showStartupPreview and its declaration in the header go away. One edge case remains: a start-up form that fails to resolve. I still need to check how goToForm reports that; the old preview simply drew nothing.

FormEventTarget's method names collide with the form class's own virtual operations. Those operations, such as mouseDown, activated, close and timer, have a fixed slot order. So the target interface is renamed with an on- prefix (onMouseDown, onClose, onDataEvent and so on), and formName becomes targetName. Every dispatch site in the application changes to match, including the script hook currentFormName, which now returns targetName(). Apart from the calls, the dispatch logic stays the same: mouseOver still resets the cursor when there is no form, and closeRequest still returns 1.

Tests should pin down the following. The form and dialog virtual operations occupy consecutive slots in the documented order, and the dialog's additions come after them. Opening a form applies its origin, size, background and controls. Closing behaves correctly with and without Retain Resources. Events reach the current form through the host: a close request goes to onClose, and the mouse and key events go to their handlers. Dialog loops take their input from the host's event queue one event at a time.